A call between two copies of the program runs on a bare datagram wire today. Audio frames carry no numbering, so a plain call cannot tell late or reordered frames from fresh ones. A silent peer is never noticed. The two sides never agree on a codec. There are no reports on how well audio is getting through. Any datagram from any address takes over as the peer. I want two copies to set up a proper session inside a call. It should offer numbered audio, keep-alives, a time-out for a vanished peer, codec agreement and quality reports. It must still fall back cleanly to the plain wire when the other side only speaks that. The goal is calls that hold up and can be diagnosed.

Today `RunCall` handles a plain call by calling `ReceiveFrom` into a buffer. Any datagram that arrives counts as received and moves `peer` and `peer_` to its sender. If its first byte is `kAudioDatagram`, the rest goes to `pipeline_.Deliver` with no sequence at all. An empty or oversized datagram throws, and that ends the call. `SendQueued` writes either a one-byte marker or a type byte followed by the frame. Private calls go through `ReceiveSealed`, which does carry a counter and a sender id. Even there, the decision about what to play is made inline. `SendEndOfCall` does nothing for a plain call. So a plain call has no liveness, no numbering, no agreement on format and no resistance to a stranger's datagram.

I want the protocol logic itself kept out of the worker. `CallSession` is pure: times are passed in and it owns no socket. That lets tests drive hellos, keep-alives, reports and the time-out on a fake clock. The worker only moves bytes. I could have grown the existing type-byte switch in `RunCall` instead, but that would tie every timing rule to real sockets and real time. The session also has to work for both wires. So I route both the plain receive and the opened inner datagram of a sealed call through one `TakeDatagram`. That function asks `session_.Receive` what the datagram means: play it, end the call, move the peer, or drop a stranger. Sealed audio keeps the sealer's counter as its sequence, so I store the restart flag in `counterRestart_` rather than passing it inline. When the session numbers its own frames, its sequence and restart take precedence.

Sending changes shape in the same way. `SendQueued` asks `session_.ComposeAudio` to build each datagram. While offering, that is still the plain wire byte for byte, and in a session it is RTP. The room left for the frame is `kMaxDatagram` minus the sealing overhead when the call is private. A non-marker frame whose bytes plus `RtpHeader::kBytes` do not fit is skipped. `SendSessionTraffic` sends at most three due datagrams per loop pass, covering hellos, answers, reports and keep-alives. About every `kReportIntervalMs`, it refreshes the playout figures from `pipeline_.StreamPlayout`. `PublishCallState` copies mode, peer, silence and quality under `stateLock_` so the window can read them with `GetCallState`.

There are several edge cases. An oversized datagram used to end the call outright. Now, once in a session, it ends the call only when it comes from the peer's own address; from anyone else it is treated as a stranger. `NoteStranger` counts every stranger but posts `WM_LINK_STRANGER` only once per new source, and only until `kMaxReportedSources` sources are listed. Each call starts from the configured format. The first call records it in `configuredFormat_`, and later calls reset to it if the previous call's agreement changed it. `StartSession` draws a random nonzero session id, plus a random first sequence and timestamp.

Changing format has to happen while nothing captures and no stream plays. `ChangeFormat` stops capture, replaces the stream and drops queued frames. It is called both at call start and when the session reports an agreed change, which then posts `WM_LINK_FORMAT`. Format mismatches and bad payload sizes go to the window as their own messages, which the window code probably still needs to handle. A plain session now ends with the session's goodbye, while a private call keeps its sealed end-of-call datagram.

Tests should pin down the session on its fake clock. While offering, a hello goes out every 200 ms and ten at most. Plain audio stays byte-identical, type 0 or the one-byte marker while muted. No hellos go out when the offer is off. Beyond that, the tests should cover format agreement, stranger datagrams being ignored, and the time-out ending the call.